Large package entries are inflated whole into one buffer before they are written, so every big file has to fit in memory at once. Entries of 1 MiB and more should go from the package into their file piece by piece. They must give the same bytes and the same checks as the whole-buffer path, including the same failures for damaged, cut or oversized entries.

Today the payload test only checks `unpack`, which hands back an entry as one buffer followed by a zero byte. The new piece-by-piece path on `Payload` goes through `find` and an `inflate` that calls back with each piece and its length. It has to agree with `unpack` on every row of the existing table. That covers the last entry of a name winning, the empty entry, and the entries that should fail: appicon, overflows, garbage, longer and shorter. So I add a helper, `inflated`, that joins the pieces and returns "<failed>" when `inflate` does not report the entry whole. I run it next to `unpacked` for each row.

Reusing the same table is the point. A streaming decoder can easily accept an entry that inflates to more than its stated size, or one that ends early, because it never sees the total up front. The callback returns true so that the pieces keep coming. What happens when a consumer stops early probably still needs its own test. The installer side, which streams large entries into files and fails on damage before the backup of a file it would replace and after the FILE record of a new one, is covered by its own tests.